The lot list table is too wide for the screen. Headings like "Bolla ritiro", "Dichiarato kg" and "Lavorato kg", plus the fixed widths given to the grower's name and the note, push the row past the edge, so the operator has to scroll sideways to see a whole lot. Every column of a row should fit on screen, with headings short enough to allow it.

Today `LotColumnHeading` returns long Italian headings. The window sizes each column from a `kWidest` sample string measured with the table font, plus a `formlook::Px(40)` margin. For Delivery, Code, Declared and Graded that sample is the heading text itself. Name and Note get long runs of "M", and only Note stretches. Added up, the fixed widths go past the screen. I'll shorten the headings to "Ritiro", "Cod.", "Dich. kg" and "Lav. kg". Each column will be sized from the wider of a realistic value sample, measured in the table font, and its heading, measured in the header font, which drops from 16 to 15. The margin becomes `Px(16)`. Name and Note get empty samples and both stretch to share what is left, which beats guessing fixed widths for free text. I'll turn off word wrap so clipped cells stay on one line.

The tests match heading text, so they must move with the change. The header check for column 9 and the count of headings in the printed list both look for "Lavorato kg" and need "Lav. kg". That count still has to equal the number of sheets, which pins down that each printed page repeats the new heading.